The k-d tree behind our nearest-neighbour and radius look-ups is heavier than it needs to be. Every point becomes its own heap node under shared ownership, holding a private copy of its coordinates, and the whole input is copied again on construction. Large point sets cost a lot of memory and time to build and search. I want the tree rebuilt as a compact structure that gives the same answers. It should also state plainly what happens on ties, on empty trees and on short queries, and tell callers its point count and dimensionality.

Today each KDNode owns a KDPoint vector, an index and two shared_ptr children. An empty node ends each branch, and the class keeps a shared leaf next to the root. Construction takes the point vector by value and pairs each point with its index, and the build sorts those pairs with a comparer that reads coordinates through at(). So every point costs a node allocation, a reference count and a separate vector allocation. Search follows pointers scattered across the heap, which is slow on large sets and adds up when trees are rebuilt often. Probably the sample pool's tree rebuilds are one such caller.

There is one node per point, split at the median of the level's axis, so the tree's shape is fixed by the data. That means I can drop the pointers altogether. I'll store the nodes in pre-order in one array: a node, then its left subtree, then its right. The size of each subtree follows from the median split, so child positions can be worked out during a walk rather than stored. Coordinates go into one flat float array of count times dimensions, and the original indices go into a parallel array. A vector of nodes holding child indices would still need a per-node point vector, or an extra indirection. The flat layout keeps a search moving mostly forwards through memory. Taking the input by const reference avoids the extra copy, and callers that pass a temporary still compile.

I want the edge cases written into the header. An empty tree returns no index. The dimensionality comes from the first point, and every point is assumed to match it. A query with fewer dimensions than the points gets no index instead of depending on at() to fail. Ties in nearest keep the point met first. withinRadius still yields a node before its near subtree before its far one, and a query lying exactly on the splitting plane goes right first. empty() becomes a count check, and size() and dimensions() come almost free.

The source file needs a new build that fills the flat arrays by recursing over a permutation of indices, plus a private Search helper that carries the query and best-so-far state in place of the old search and collect members. I still need to check the callers for any use of KDNode, KDNodePtr or comparer. Tests should cover an empty tree, a single point, duplicate points (the first-met index wins), a short query, a query on a splitting plane and the exact order withinRadius returns. They should also check results against brute force on random sets.